Caption popup menus open in the desktop's light theme, so a bright menu flashes up over the editor's dark screen and looks out of place. They should use the screen's own dark colours, keep every item readable, and keep text sized to the screen's scale.

Right now QtPlatformUi::CreatePopupMenu builds a plain QMenu parented to the view and fills it with items. Nothing sets its palette or style, so it takes whatever the desktop theme gives. On a light desktop that means a white menu over the charcoal panels. I will style the menu directly with a style sheet: a charcoal background, light text, the buttons' blue for the selected item, and a readable grey for disabled items. I prefer that to changing the application palette, because a palette change would reach every dialog, which probably should keep following the desktop. Setting a style sheet can also change the font, so I will set the pixel size explicitly from the screen's scale. That keeps the existing width check, which expects at least 406 at scale 2, still passing.

The test should pin down the colour itself. It already opens the menu and checks the check mark, the disabled item and the width. I will grab the menu into a QImage and sample a pixel near the right edge at mid-height. That spot is probably background rather than item text, so its lightness should be below 0.3. The check then holds whatever the theme is on the machine running the test.